Skin smoothing allocates fresh full-frame working images on every call, so a video pipeline pays for new allocations on each frame even when the size never changes. Smoothing a stream of same-sized frames should reuse its memory, and the output must stay exactly as it is now.

Today FaceBeauty::Smooth calls SkinSmooth(image, level). That function converts to a local YCrCb Mat, splits it into a vector of three planes, reflect-pads the luminance with copyMakeBorder into another local Mat, and writes into a separately allocated filtered Mat. Every frame therefore allocates several frame-sized buffers. I plan to give FaceBeauty a workspace that holds the YCrCb image and the padded luminance between calls. Because cv::Mat::create and cvtColor do not reallocate when size and type already match, a same-sized frame allocates no new frame-sized image. I hold the workspace behind a unique_ptr with a forward declaration, so the header only needs <memory>. The constructor creates it, and the defaulted destructor is defined where the type is complete.

I keep the old two-argument SkinSmooth and have it build a temporary workspace and forward to the new overload. Inside, I drop split and copyMakeBorder. I fill the padded buffer by hand with borderInterpolate and BORDER_REFLECT_101, reading channel 0 straight from the YCrCb image, and I write the filtered luminance back into that image. This is correct only because each pixel's own value is read before it is overwritten, while the sums come from the padded copy. The test must check that both overloads match the naive filter bit for bit, with one workspace reused across frames of different sizes, so any stale state from an earlier size would show up as a mismatch.